Exporting invoices gets slower and slower as the output tables fill up. Before each invoice is written, the export looks in its outputs for an earlier copy by locating the invoice number in one numeric column. Today every such lookup reads the table from the start. Every append by the export also throws away what the scan cache knew about that file, so nothing carries over from one invoice to the next. A locate of a single number in a numeric column should stay cheap while the table grows through this engine's own appends. The records it finds, and when it finds none, must not change.

Today `Locate` builds a `KeyMatcher` for each field and then walks every record with `RecordAt(n, kChunkBytes)`. It stops at the first live record that matches, and returns false at the end or at a 0x1A marker. The scan cache is never consulted on this path. On the write side, `TableFile::CommitCount` calls `ScanCache::Forget(path_)` after every header update. So even if the cache had learned a column of an output table, the next appended invoice would wipe it. An export that appends and then searches is stuck walking the whole table each time, which is quadratic over a run.

I want a narrow fast path. It applies when there is exactly one field, the cache is enabled, the field's class is `kInteger` or `kNumber`, and the key is an `int32_t` or a `double`. In that case the key becomes a `double` and goes through the cache's number key. That key uses the value's bits, with -0 folded to 0. The code's other road is the `TableScan`/`FindProbe` probe machinery, but that works on SQL expressions, not on `KeyMatcher` keys. Text keys bring coding, trimming and comparison rules that I would rather not line up with the matcher yet, so numbers only. Whatever the cache names is still checked with `matcher.Matches`, so a stale or loose run can cost time but never give a wrong answer.

On a hit, I walk the runs in order. I skip deleted records and ones that do not match, and I return false on a missing record or an EOF marker, as the plain walk does. On a miss, I walk the whole table. If the table has at least the smaller of `MinRecords()` and 64 records, I record value keys and keep going past the first match so the cache can be taught. A table shorter than its header count must not be stored. Before walking, I refresh `count_` from `Observe()` and reset `chunk_count_` so that `RecordAt` does not serve an old chunk. The column index comes from `&field - layout().fields.data()`. That only holds if `fields` always points into the layout's own vector, which I still need to check for every caller.

The cache has to follow appends instead of forgetting them. `WriteNewRecords` snapshots the file state before the first write, but only if the cache has entries for the path. `CommitCount` then hands the new records to a `NoteAppend` on the cache. That step inserts or extends runs per column and drops an entry when its state is not the "before" state or when it would pass the per-column run limit. Any failure falls back to `Forget`, and a failing `Forget` clears everything. `Truncate` must drop the snapshot.

The number and text key functions move into `ScanCache` as statics. The per-record key derivation becomes a shared `ValueKeyOf` in the scan code. That way the recorder, the append follower and `ProbeMatches` all derive keys the same way. If one of them diverged, a cached lookup would silently miss records.

Tests should cover several cases. A locate after several appends must return the right record through the cache, including when the earlier copy sits among the appended records. Deleted records in a run are skipped. 0 and -0 find each other. A table below the threshold is walked correctly without being recorded, and a table shorter than its count is never stored. Truncation and outside writes must invalidate the entry. Going over the run limit must drop the entry, not corrupt it. Finally, multi-field locates and locates with the cache disabled must behave exactly as before.